Replay files are read too trustingly in two places. The `end` header takes values up to about a trillion ticks, so a single file can keep `--verify`, which plays every tick, busy for weeks. Separately, a recorded `tool` line can put a template index in the player's hand that the player never recorded, and the HUD then tries to draw a template that does not exist. Both should be refused or kept within sensible limits, and the tests should pin this down.

Today the `end` header accepts any whole number from 0 to 1LL << 40, which is 1099511627776 ticks. Because `--verify` plays every tick up to the end, a file claiming an end near that limit ties it up for weeks. I want the limit to be a day of play, 60·60·60·24 = 5184000 ticks. I'll keep that as a named constant on ReplayHeader rather than a bare number in headerLine, so the parser and its error text share one source. The existing message "end takes a whole number from 0 to …" comes out of `number()` with the bound, so the huge-value test changes to read 5184000. I'll add a case for 5184001 to check that the cut sits exactly one past the limit.

In applyReplayAct, the Tool case copies `a.tool[5]` straight into `p.tempMode`. Nothing ties that value to `p.templates`, so a file can ask for template 999 when the player has none. I'll clamp it to at most `p.templates.size()` with std::min, not reject the line. Clamping keeps replays that were fine playing as before, and the other tool fields stay as recorded. The test builds a fresh World with no templates, applies `tool 3 3 1 1 4 999`, and expects the first five fields unchanged and tempMode 0. A negative index still passes the clamp. I'll check whether the parser already refuses that.